When the program's window is closed with its close button, or by the window manager when a session ends, the program does not leave the way it does on Esc, so the settings of a first start are not saved. Closing the window should end the program exactly as Esc does: the same exit code, and the settings written to the data folder on C:.

The Qt-view test harness already drives the program through scripted steps and checks how Esc behaves. Esc in the main panel quits with exit code 1 and saves the settings. A close event on the main window probably goes through a different path, maybe Qt's default close handling, so the program's own quit logic may never run and nothing is persisted. The fix belongs in the view: the window's close event should be routed into the same quit path Esc uses, not into a separate shutdown. A separate shutdown would risk writing the settings twice or out of step with Esc. I still need to check how the view handles closeEvent and how that reaches the program loop.

The test needs to confirm that the settings were actually saved, not only the exit code. So I am giving ProgramRun a DataFile helper that returns a path inside C:\lumivel on the mapped drive, the data folder a first start creates. The new test runs with /s, waits until the panel is open, calls close() on the window, and then expects no timeout, an exit code of 1, and an existing lumivel_var.prm. The timeout check catches the case where closing the window leaves the program hanging.